The Win32 emulation can deliver a message that one thread sends to a window owned by another thread, but a window procedure has no way to tell that it is inside such a send. It also cannot let the waiting sender continue before the procedure returns. `InSendMessage` and `ReplyMessage` are missing.

This matters because a window procedure that stops the hook thread while handling a message sent by a running hook callback deadlocks: the stop waits for the callback, and the callback waits for the procedure's answer.

Both functions should be provided with Windows semantics, as Wine has them. `InSendMessage` should report a pending cross-thread send, and `ReplyMessage` should answer that sender early and cause the procedure's own return value to be dropped.

Today `CallNextSent` takes the next sent message for the thread's windows, drops the state lock, calls the procedure, relocks and hands the result to `Respond`. `Respond` returns if there is no reply object; otherwise it sets `done` and `result` and wakes everyone on `state.changed`, and the sender in `SendMessageW` loops until `reply->done`. Nothing records on the receiving thread which message it is handling, so a procedure cannot ask about its sender or answer it early.

I want a thread-local pointer to a small record holding the current message's reply. `CallNextSent` sets it around the procedure call and restores the previous value afterwards. Restoring matters because a procedure that itself sends and waits can handle further incoming sends, and the innermost one must win. The record holds the `shared_ptr` to the reply, so it stays valid even after the sender has gone on. `Respond` must ignore a reply that is already `done`, which makes the procedure's later return value a no-op after an early answer. `InSendMessage` follows Wine: it is false with no record or no reply, and false once the reply is done. The check of `done` needs the state mutex because the sender reads it. `ReplyMessage` is false outside a received message; inside one it answers through `Respond` under the lock. Sends a thread makes to its own window probably never go through `CallNextSent`, so they leave the record unset and both calls report FALSE there, which is what Windows does.

Both functions need declarations in the header. The hook-stopping code can then answer the sender before waiting on a running callback. A test should check several things: both calls return FALSE outside any message and for a same-thread send; a cross-thread send sees `InSendMessage` true; and `ReplyMessage(5)` lets the sender return 5 while the procedure is still blocked. It should also check that the procedure's own 9 is dropped, and that `InSendMessage` is false again afterwards.